Several places write PAK archives by hand: the archive toolkit, the test fixtures, the benchmark and probably the fuzz targets. Each has its own little-endian writer and its own offset arithmetic. The format and its 4 GiB limit should be written in one place, next to the directory parser, so that every producer of archives agrees with what the reader expects.

Today this header only covers reading. It declares ParsePakDirectory and an inline ReadLe32. Every writer copies a PutLe32 helper and computes the directory size itself from the header size plus, per entry, the fixed part and the name with its zero. Only the toolkit checks the 4 GiB bound. I want a shared writer, but a single "build the archive" call would not serve everyone. The test fixture keeps entries in directory order, stores the data in reverse, and overwrites header bytes 8 to 15 with filler. The toolkit has to name the input file that pushes the archive past 4 GiB. So I split the work into three parts. PlacePakEntries assigns stored name lengths and back-to-back offsets after the directory, and returns the index of the first entry that does not fit. WritePakDirectory emits the header and the directory from whatever offsets the entries carry. BuildPakArchive does the simple in-memory case and returns an empty result on overflow. PakItem moves here from the test fixture.

ReadLe32 leaves this header, probably for a shared bytes header. Its readers still need a look. The toolkit must still reject a single file that does not fit in a uint32 before it narrows the length. Tests should pin down these points:
- Written directories parse back with ParsePakDirectory.
- Offsets start right after the directory.
- The stored name length is the name plus one.
- An empty list gives a bare header.
- Placement stops at the entry that would pass 4 GiB.